Turning a CD image (a cue sheet, BIN or CD CHD) into a CHD currently goes through its own separate disc-to-CHD path. It does not share the route machinery that the other conversions use for reports, progress, verification and committing, and a CD CHD cannot be turned back into a BIN and its cue sheet by that machinery either. Both directions should run as ordinary routes. Their outputs should be checked against the input's frames and tracks when asked, and a cue sheet should be kept only together with the BINs it names.

Today run_route chooses how to open the input from three cases: Iso, Image, or anything else through convert_open. After the end script it always calls ctx.verify_output(input, output) and then commits the single output. CD input headed for a CHD skips this and goes to convert_disc_to_chd(ctx, choices), a separate path built on write_disc in the CHD code. That function writes its hunks itself. I want open_disc and open_bins to be two more Opening cases in the same dispatch. The CHD side then becomes a DiscReader that serves frames as hunk units, so the route's shared writer and progress handle it instead of a private loop. The convert_disc_to_chd call also no longer takes choices. Its signature has to change to match, and I still need to look at whether it then just picks this route.

Verification and committing need two knobs. A dialect can opt out of the check with `verified`, and the OutputCheck given to verify_output gets disc_frames so it compares frames and tracks. verify_output's signature gains that third parameter. For a CD CHD going to BINs, the route's output is the cue sheet and the BINs sit in run.beside. All of them must be committed together through commit_together, with the cue sheet last because it names the others. If any file fails, the route reports that file's path. Tests should cover a cue+BIN to CHD round trip with the frame check, a CHD to multi-track BINs, and a commit failure that leaves no orphan cue sheet.